Subscription refreshes keep running until whoever called startSubscriptions() releases the returned scheduler, and that has to happen before endBackgroundWork(). This ordering is fragile and easy to get wrong. Shutting down background work should stop subscription refreshes along with account syncs and store reads, so callers need not manage the scheduler's lifetime.

Today startSubscriptions() builds a calsync::SubscriptionScheduler, starts it, and hands ownership back to main, which holds it in a local. After app.exec() returns, main has to call subscriptions.reset() itself, and only then wiring::endBackgroundWork(). The header comment spells out that ordering, but nothing enforces it. Every caller also has to include the scheduler header, and the wiring header has to forward-declare the calsync type. I want endBackgroundWork() to stop the refreshes itself, right next to AccountCenter::shared()->stop(). That way one call ends all background work.

So the wiring file keeps the scheduler in a function-local static inside an anonymous namespace, used from the main thread only. startSubscriptions() returns void and assigns the static. endBackgroundWork() resets it first, so no new refresh starts. A refresh already under way probably ends with its job, and I should confirm that in the scheduler's destructor. Resetting an empty pointer is harmless, so endBackgroundWork() without a prior start is fine. main drops its local, the reset call and the include. The header drops the forward declaration and rewords its comment. A test should check that after endBackgroundWork() no further refresh fires.